Several test files each define their own throwaway implementation of the PIC task view interface. The copies are nearly identical, and some record calls while others drop them. The tests should share one recording view so the duplication goes away and any test can check what the window was told.

This file's SimRig holds a QuietView. That class keeps the last PICID passed to show_pic_id, and every other IPicTaskView method does nothing. The card bench has QuietPicView, the loader tests have LoaderView, the PIC18 tests have IdView and the PIC16 task tests have FakeView. All of them implement the same five overrides and differ only in what they record. Each time the interface changes, every copy has to be edited.

I'll put one FakePicView next to FakeHost in the fake host header, and it will record everything. It keeps `id` as the last PICID, so code here that reads `view.id` still works. It also collects the ids, the call strings, the lock/enable/disable counts and the refresh flags that the other copies kept. Recording costs a rig like this almost nothing.

Here, QuietView is deleted and SimRig's `view` member becomes a FakePicView. The other benches switch the same way, and some of them probably move onto a shared bench instead. Existing assertions on `id`, `calls` and the counters should pass without change.